The runtime records where each I/O and memory check fails by using std::source_location, and some compilers we build with lack that header. The project does not build there. Failure sites should still name the calling report line or read with the same file-and-line code, on every supported compiler.

Today the report-writing helpers put_text, put_line and put_labelled_line take a std::source_location defaulted to current(), so the io_check they call blames the caller's line instead of the helper's file. The type is also used by io_check itself, code_site, the save_reader reads and the memory-failure throws. All of them depend on the source_location header, and some compilers we build with lack it. Keeping that behaviour while dropping the header means some other way to capture the caller's file and line.

The __builtin_FILE and __builtin_LINE builtins work as default arguments on every compiler we use, so I'll wrap them in a small check_site type in the failures header. It offers current(), file_name() and line(), the same spelling as source_location, so call sites just swap the type name. This header then includes failures.h instead of source_location. The column and function name go unused, since code_site packs only the file tag and the line, and the reported codes probably stay the same. The existing test that names its caller as the failure site should switch to check_site::current(). It should also confirm the captured line is the caller's, not the helper's.